When the forty-cut test fluid is split by Lohrenz's method with matching, the matched split is accepted silently. Yet its C7 cut comes out at about 53 g/mol, far below what any carbon-number-7 cut weighs. Unmatched, the same split already falls back to matching because its C45+ would close at 217 g/mol, and that fallback inherits the same implausible C7.

A split that produces a cut outside the plausible molar-weight range for its carbon number should be refused. The measured cuts should be kept, and the user should be told why in the splitting log. Otherwise implausible pseudo-components reach the equation of state unnoticed.

Today the test expects no log at all for every driver with matching on. With matching off it expects no log either, except for Lohrenz, which logs one line: the C45+ plus fraction would have no plausible molar weight or gravity, so the split is matched instead. That matched Lohrenz split is never questioned, although its C7 weighs 52.8129 g/mol. A C7 cut should weigh between 81.6 and 110.4 g/mol. So checking only the plus fraction is not enough. Every cut the split produces needs checking against a band for its carbon number, probably from the carbon-number tables.

When a split fails that check, I want to refuse it rather than try yet another distribution. The message reads: "Splitting Forty cuts: no plausible split ends in C45+: cut C7 would weigh 52.8129 g/mol, outside the 81.6 to 110.4 g/mol a cut of carbon number 7 weighs; the heavy part is left unsplit." Matched Lohrenz then logs only that line. Unmatched Lohrenz logs the existing "matched instead" line first and then the refusal, because the fallback runs the same check.

The other drivers should stay clean. Whatever check decides that a closing plus fraction is too heavy may now send some of them to matching when unmatched. So for those I accept either an empty log or, unmatched, one line ending "matched instead.". The test's comment needs rewording to say the Lohrenz split is refused and the measured cuts kept.

The refused result still goes through the rest of the loop. It must keep the name "Forty cuts - Lohrenz", keep total moles at 100 %, and pass the remaining checks on the measured cuts. I still need to confirm that the unsplit heavy part passes the plus-heavier-than-previous-cut check.